A request sent on behalf of a screen (a view controller) still runs its success, login-failure and failure blocks when the screen's views have been destroyed along with their window while the screen object itself is still held somewhere. Those blocks then try to update views that no longer exist. Such a late reply should reach none of its blocks, just as it already does when the context object itself is gone.

Right now, PMHttpTool::send keeps a QPointer to the context and treats the request as alive if it has no context or if the pointer is not null. That is enough for a plain QObject that gets deleted. A ViewController, though, can outlive its root view: the view is destroyed with its window, view_ (a QPointer) goes null, and the controller is still held, for example by a shared_ptr. The reply then passes the check and the blocks act on a screen with nothing to show on. So liveness also has to ask the screen whether its views are gone. I need a way to tell "never loaded" apart from "loaded and destroyed", because isViewLoaded alone would also silence requests sent before the view loads. I'll track hadView_ in setView and expose isViewGone(). In the alive lambda I dynamic_cast the owner to ui::ViewController. Contexts that are not screens keep the old rule.

The existing test that checks "no block, overlay still hidden" should also cover a shared_ptr<ViewController> whose view() has been created, with the context counted as gone while the screen itself stays alive. Running that case on the plain route for each reply is probably enough. The include of ViewController.h ends up appearing twice in PMHttpTool.cpp; that is harmless but untidy.